When a backup is killed while SQLite is still writing its copy, the next run's cleanup can leave that half-written copy and its journal behind for good. They stay in the backup folder as clutter. Later runs should recognise these leftovers as their own and remove them. Files that are not ours must still be left alone.

Right now clearLeftovers removes a file through removeWithSideFiles only when its name matches copyName and the file is either empty or begins with the "SQLite format 3" header. A copy killed in the middle of being written can fail both checks. It already holds bytes, but SQLite has not yet written its header. So the file is skipped and stays beside the real backup, along with its journal. Widening the name match alone is not enough, since the code's own rule is that a name proves nothing.

I want evidence that SQLite wrote this file. That evidence is the rollback journal next to it: a file with the "-journal" suffix that starts with SQLite's journal magic bytes. startsWith already reads a file's head, so a small helper can check the journal. When the check passes, removeWithSideFiles deletes the copy. I still need to confirm that it also deletes the journal.

A journal that is missing or that does not start with the magic bytes leaves the file alone, and so does a name that does not match copyName. The killed-backup test should show that after one clean backup only the expected files remain in the folder.